The key derivation in the store's key code relies on OpenSSL's low-level SHA-1 calls. OpenSSL 3 marks these deprecated, so the code has to suppress the warnings. The derivation should instead use a supported library routine, produce the same key bytes, and not get slower.

Today pbkdf2HmacSha1 builds HMAC-SHA1 by hand. It hashes a password longer than a block into the key block, then precomputes the inner and outer pad states. It pre-pads a single 64-byte block for the 20-byte digest. Each later round calls SHA1_Transform twice and copies the state out of SHA_CTX's h0..h4 fields with putState. That depends on SHA_CTX internals and on calls OpenSSL 3 deprecates, which is why OPENSSL_SUPPRESS_DEPRECATED is defined. Nettle's pbkdf2_hmac_sha1 already hashes the two pads once, so each round still costs two SHA-1 blocks. I can drop the hand-rolled loop, putState and the cstring include, and write straight into a string sized to keyBytes.

The early return for rounds or keyBytes below 1 stays. The casts to uint8_t pointers need cstdint. The build probably has to link Nettle instead of OpenSSL here, and that still needs a look. The header comment should name Nettle. Tests should check known PBKDF2-HMAC-SHA1 vectors, including a password longer than 64 bytes and a keyBytes above 20 spanning blocks. They should also confirm that deriveKeyHex output is unchanged.